Removing a row's file, whether deleting it or moving it to the trash, still acts on the file by its name once the checks have passed. If another program swaps that name with a file nobody listed, at the right moment, the unlisted file can be deleted or trashed instead. Even a program swapping names thousands of times a second must never make an unlisted file go. When that happens, the entry should stay, and the row should count as changed. If the entry cannot go back under its name, the user must be told where it now lies.

Today trashing goes through GLib's gio. gio renames by path and follows links, so before handing it the path I re-check it without following links: it must still reach the checked folder and name the listed file. Then gio moves the file, and a swap in the moment between that check and the rename still gets through. gio also writes the .trashinfo after the move without checking the write. That is why the code asks fstatvfs for room up front. Deleting has the same weakness, because it also acts on a name that can change after the last look.

The fix is to move first and judge after, never to remove or trash by name. For deleting, I rename the entry with renameat2 and RENAME_NOREPLACE, relative to the checked folder, to a private name that nobody can predict. PrivateName builds it from the pid, a counter and getrandom bits. Then I look at the entry under that name and unlink it there. For the trash, I drop gio and write the record first through platform/Trash.h, then rename the entry from the same folder into files/ and look at it there. If what I moved is not the listed file, it goes back under its name, and never over an entry that took the name meanwhile. If the name is free, the result is Changed. If it is taken, the entry stays where it lies, in the trash with its record or under the private name, and I need a new outcome, ChangedLeftAside, with the path written to error.

Some cases remain. A program that finds the private name and swaps it between my last look and the unlink can still interfere. On a file system too full to take one more name in the folder, the private rename fails, and I remove the entry under its own name, because deleting is how a full disk gets room back. The header comment and the doc on error have to say all of this. The window needs a sentence for ChangedLeftAside that draws the path the way the table draws names.

Tests should cover several things. A NameSwapper swaps the names over many rounds, on every platform way, and the unlisted file must survive with no strays left in the folder. A folder swapped for a link must still be refused at each level. A RemovalStepHook seam can inject a swap right after the move, so the ChangedLeftAside message and the trash contents can be checked.